The page gallery can render the dialog, login bar, loading screen and desktop views, but not the event editor or any of the pickers that open over it. Editor changes therefore can't be previewed or captured on their own. I want gallery entries for the editor with a blank new event and with a filled-in existing event, plus one entry each for the repeat-type, repeat-end, reminder and tags pickers. Each entry should show every editor section, use a fixed date so output is reproducible, and appear in a pane the way the board opens it.

Today `pages()` returns a static list of named builders: dialog, login_bar and loading, with a second `withDesktop` list built from it. Each builder gets a blank canvas widget and fills it. `buildDesktop` already sets up a real `MainTabPageWeb` and selects an entry, so building live pages inside a canvas is an established pattern here. No builder covers `TaskDetailsPage` or its pickers, so I'll add them next to the others.

The editor should look the way it does when the board opens it. That means a `Navigator` wrapped in a `Container`, laid out with zero margins to fill the canvas, with the editor pushed onto it. The editor also reads the profile's `taskConfig`, which can hide the time, repeat, remind, tags, mark, pinned and four-quadrant sections. I'll fetch the profile from `StorageController`, clear every hide flag and write it back with `setProfile` before building, so a capture never depends on whatever the stored profile says. This change persists for the rest of the run. That looks harmless for a gallery, but it is worth checking that no later page expects different settings.

For reproducible output the editor gets a fixed default time: 3 March 2026 at 09:30, which is a Tuesday. The existing event uses the same start, so its weekly `BYDAY=TU` repeat rule with an end date in June agrees with the start day. The sample also has a 15-minute-before reminder, is pinned and carries one default tag. Its name and note come through `TranslationService` so they follow the capture language. `AppConstants::defaultTags().mid(1, 1)` assumes there are at least two default tags; if there is only one it quietly yields none, so I'll confirm the count.

One shared helper builds the pane and returns the editor, and the new-event and existing-event builders are thin calls to it. For the pickers I could open each one by simulating a click on the matching editor row. That would depend on row layout and event timing. Instead I'll construct each picker directly from `editor->controller()` and push it onto the navigator found through `AppGetNavigation::navigatorOf(editor)`, which matches how a picker sits over the editor. All four pickers take the controller, so a single template builder avoids four near-identical functions.

Other files may need changes. `TaskDetailsPage` must expose `controller()`, and `navigatorOf` must accept the editor widget; I still need to confirm both exist with those signatures. The picker constructors must accept the controller pointer as their only argument. The navigator is given a parentless `new QWidget`, which probably leaks for the life of the process; that is acceptable in a one-shot gallery but worth noting.

A test should build each of the six new entries by name and check that none crashes. For both editor entries it should confirm every section is visible. For the existing event it should check that the name, note, repeat, reminder, pinned state and tag are filled in. For each picker entry it should confirm the picker sits on top of the navigator stack with the editor beneath it. Two runs should produce identical output because of the fixed dates.